When several walls overlap on screen, the surface painter does not reliably draw the nearer wall over the farther one, so hidden walls can show through. Overlapping walls should be painted in order of their distance from the viewer, giving a correct, repeatable picture every frame.

As far as I can tell, SurfacePainter gathers walls into walls_ and then builds wallRuns_ in scan order and layerRuns_ grouped by layer, with layerStart_, nextSlot_ and openFrom_ as reusable scratch. Nothing in that state records how far each wall is from the viewer, so the paint order probably just follows collection order, and that is where the overlap errors come from. I want a per-frame ordering by distance. Rather than sorting walls_ itself, which means swapping whole LPoligon4 values and could break anything that holds a position in walls_, I'll keep a separate member vector of (distance, index into walls_) pairs, sort that, and walk walls_ through it. Keeping it as a member, like the other scratch vectors, lets its allocation be reused across frames.

Sorting plain pairs breaks distance ties by index, so equal distances still give a fixed order. A std::uint32_t index is plenty for the wall count. I include <utility> for std::pair. The drawing loop and the place where walls_ is filled still need a look so the distance is computed once per wall. A test should place two overlapping walls at different distances and check that the nearer one wins whichever order they were added in. It should also check that equal distances give the same output on every run.